The import and remove-duplicates commands on the main frame still reach the application through the global theApp() accessor. Other frame commands already go through the frame's own context. These two should do the same, so the frame's wiring works from the context it was built with and not from a global.

Right now ConnectImportCommands registers two handlers on the frame for ID_FILE_IMPORT and ID_REMOVE_DUPLICATES. Each one is a capture-less lambda that calls theApp(). One passes it to OnImportFile and the other calls RemoveDuplicateRecords on it. Elsewhere the frame's code is moving to its m_context member, using m_context.Session() for the CCollectApp and passing m_context to CCollectionModels::Of. This free function is outside the class, so it can't touch m_context directly. It has to go through the frame's public Context() accessor, which the report host already calls as m_frame.Context().

Both lambdas will capture frame by reference and call frame.Context().Session(). That is fine because the handlers belong to the frame and shouldn't outlive it. I also need to include data/appcontext.h so Context() returns a complete type. I'd rather not change OnImportFile's signature, since it already takes a CCollectApp&. A test should check that triggering either command reaches the session held by the frame's context.